When a movie is exported, ffmpeg writes straight into the chosen output path. While encoding runs, and after a failure or cancel, a half-written file sits under the user's chosen name. Any other program can also replace what is at that name before the result is checked. The output should be written somewhere of its own beside the target. It should take the user's name only once ffmpeg has finished and the movie has checked out. A run that fails should leave nothing behind.

Today prepareOutput opens a fresh file at the output path and records its FileIdentity in preparedOutput, and ffmpeg is then told to write to strOutputFullPath. After ffmpeg exits, preparedOutputAsItIs stats the output path and compares it with what was recorded. That only detects a swap after the fact. It also means ffmpeg's partial output lives at the final name the whole time, and a cancelled or failed run leaves it there. I want ffmpeg to write to a partial file made beside the output under a name only we know, with the descriptor kept open in partialFd. The platform layer gets openPartialFileBeside, and placePartialFile renames that file over the output path, replacing a link there without following it. It returns true only when the path then names the very file fd holds, so the identity of the placed file comes from the descriptor rather than a later lookup by name. The rename skips the flush to disk, because the movie is large and is used at once.

The class therefore keeps partialPath and partialFd in place of preparedOutput, and setStrOutputFullPath no longer resets anything. preparePartialOutput first clears any earlier partial. removePartialOutput deletes the file only if the path still names our descriptor's file, so it never removes a stranger's file. The MP4 object has to pass the partial path through runPumpAndFFmpeg, ffmpegArguments, verdict and checkMovie, and finish now returns the outcome so that a failed placement can turn a success into a failure. The encode path no longer calls prepareOutput; it probably still has other callers and reduces to createFreshFile. Tests should pin down four things: the output path stays absent until a successful finish, a cancel or failure leaves no partial file, a file swapped in at the partial's name is neither placed nor removed, and a link at the output path is replaced rather than followed.